Text set in fonts whose colour glyphs are embedded bitmaps (sbix or CBDT, e.g. many emoji fonts) renders wrongly today. Only COLR layers and plain outlines reach the SVG document model, so those glyphs come out as blank or as their fallback outlines. Such glyphs should be drawn as their bitmap, scaled into the glyph's box, wherever text is painted. Inside a clip path they should still clip by their outline.

Right now a shaped `Glyph` carries an outline and an optional list of COLR `layers`, and that is all. `RasterImage` only holds encoded bytes in a known format (Png, Jpeg, Gif, Webp or Unknown) that get passed through untouched. So a shaper that finds an sbix/CBDT PNG has nowhere to put it. I want the shaper to decode the PNG once per face and glyph into straight RGBA and hand that to the document model. That needs a `GlyphBitmap` on `Glyph`: shared pixels, width, height, and a box (x0, y0)-(x1, y1) in the glyph's space, drawn instead of both `outline` and `layers`. Text layout can then emit an image node, so `RasterImage` gains an `Rgba` format with a shared pixel pointer and dimensions. I'm deliberately not re-encoding to PNG and reusing the data-URL path. That would mean encoding and decoding again, and sharing would be lost. A shared_ptr lets every use of one glyph shape point at the same pixels, and the converter can key its bitmap cache on that pointer.

Edge cases: a glyph with no PNG, an empty or inverted box, oversized images, and pixel buffers smaller than 4·w·h. The consumers should reject all of these rather than draw garbage. In clip paths an image cannot clip, so the outline must still be used. A test should check that the bitmap glyph becomes exactly one image with Rgba format, the same pixel pointer, and the box's width and height, placed at the pen position plus its offset. The neighbouring glyphs should stay paths, and the clip path should contain the outline and no image.